Today every request in progress writes its node in the server core's shared context tree, under "Threads". A request writes its node many times: its progress, its header, its answer. So all concurrent requests serialize on that one tree's lock. Requests should update their own state without waiting on one another. The controller and the tests must still see a consistent view of "Threads" and "ThreadLogs". Finished requests must still land in "ThreadLogs", capped by the configured limit.

Right now the core holds a plain CConfigClass contextTree_. It hands out cached accessors threads_ and threadLogs_, taken at construction time, and exposes the tree through GetContextTree, GetThreadsAccessor and GetThreadLogsAccessor. Every worker writes its "Threads::<name>" node straight into that shared tree, so each write contends on the same lock. I could try finer locking inside CConfigClass, but that is a wide change. Instead I want a dedicated type, CContextTree. Each connection keeps its node in a tree of its own while it runs. The context tree only lists those live nodes under "Threads", in the order they began. On finish it moves the node, not copies it, into "ThreadLogs". The move relies on MoveNodeFrom and TakeFirstSection on CConfigClass. When ThreadLogs exceeds maxLogs, it trims one node per request, so lowering the limit shrinks the list gradually. A maxLogs of 0 drops the node. Readers get CopyTo or Serialize. These take the context lock first, then each request tree's lock, so every node is seen in one state.

In the core, contextTree_, threads_ and threadLogs_ give way to a CContextTree context_ behind GetContext(). The constructor drops its two accessor assignments. The server tests switch to GetContext().GetThreadLogsAccessor(), or copy the context to inspect "Threads". Other callers of the old getters, the workers and controller especially, still need a look. Tests should pin down a few things. Both top nodes exist from the start. Live nodes keep begin order and show later writes. Finish empties the request's own tree. The trim cases are covered for max 0, 1, 3 and 10, and for a lowered limit.